The tests around database creation and conversion take longer and repeat more setup than they need to. The helper that builds a scratch database with clubs and players writes every row as its own statement, and there are two separate conversion tests for "first conversion" and "conversion when an older backup already exists". The second of these fakes the earlier backup with a placeholder file. I want the same behaviour covered with less work: a quicker fixture, and one conversion scenario where the existing kickora_jet.mdb really comes from an earlier conversion.

Today makeDatabase opens a jet::Transaction and loops. It sends one INSERT per club into vereine, and for each player one INSERT into spieler with a 200-character filler string and one into vereinspieler linking player p to club p % clubs + 1. It then commits. For the default sizes that is only a handful of round trips. Any test that asks for a larger database pays for each row through executeNative, and the loop with its string building is more code than the data deserves. The earlier lines of the same helper already pass several statements to executeNative in one string, so a set-based form fits how the helper is already written.

I want to generate the rows inside SQLite. A recursive CTE counting from 1 up to the requested number feeds INSERT ... SELECT for vereine and spieler. vereinspieler is then filled straight from spieler with NUMMER % clubs + 1, which is the same club assignment as before. That leaves three statements in one call, so the explicit transaction no longer pays for itself. The filler column comes from printf('%200s', 'x'). That is 200 characters long, but it is padding and not a run of x's. As far as I can tell the column is only there to give rows bulk, so the exact content should not matter, but I need to check that no test compares it. The select on spieler also assumes the id column is called NUMMER, so I should check that against the schema the helper creates.

The two PrepareDatabase tests overlap. FirstConversionUsesKickoraJet converts DateTestDatabase.mdb and checks that the backup is named kickora_jet.mdb. ConvertsAJetFileAndKeepsTheOriginalBesideIt plants a fake kickora_jet.mdb holding "frueher", converts nwind.mdb, and expects kickora_jet1.mdb. I would rather chain them in one test. I convert the dates file first and assert Converted, first.original == kickora_jet.mdb, and that the backup's bytes equal the fixture. Then I overwrite kickora.mdb with nwind and convert again. Now the existing backup is a genuine earlier conversion and not a made-up file. That is the scenario the "next free name" rule is meant for.

After the second conversion the test still checks the kickora_jet1.mdb path, the exact German message, and that kickora_jet1.mdb matches nwind byte for byte. It also checks that kickora_jet.mdb is unchanged, now compared to the dates fixture and not to "frueher", that detect reports Sqlite, and that the directory holds exactly the three files. The old first test checked that the folder held only two files. That check is dropped, because the three-file check after the second step covers the stray-file concern.

In the Dao part I keep the Umsätze table check and the row-count comparison against mdb-count, which still only runs when that tool gives output. I drop the separate hasTable("Customers") assertion. The count comparison looks at that table whenever mdb-count is available. At the end prepareDatabase was called twice, once for the outcome and once for the message. I call it once and check both Ready and an empty message on the same result. That also avoids an extra detection pass.

Edge cases to keep in mind: with clubs or players at 1 the CTE must still produce exactly one row. With the condition i < n and seed 1 it does. The modulo in the vereinspieler insert still needs clubs to be at least 1, as it did before. Nothing outside this test file should need to change for this.